When zep is installed with a prefix, so that the binary is at PREFIX/bin/zep and its data files are at PREFIX/share/zep, it cannot find those files. Today it only looks in the game's home directory and in the program's own directory. That works for a build tree but not for an install. An installed zep should find its read-only data without the user copying files next to the binary.

Right now pc_path builds the path under D.home. If the caller wants to write, or the file exists there, it returns that path. Otherwise it tries the same name under D.exedir and swaps the result into buf only if that file exists. D.exedir comes from dir_of(D.argv0) or an earlier branch in dos_boot. So PREFIX/bin is searched but PREFIX/share/zep never is. I'll add a datadir to dos_state and set it in dos_boot to dir_of(D.exedir) + "/share/zep", which is the usual prefix layout. I'll keep it beside exedir rather than reading an environment variable or a compile-time PREFIX, because the lookup then stays relocatable and needs no build configuration.

In pc_path I'll loop over exedir and then datadir, and stop at the first one that exists. That way a build tree still wins over an install. Writes still go only to home. If nothing is found, buf still holds the home path, as before. A long exedir, datadir or name could get cut by snprintf into the PATH_MAX buffer, which is unchanged. A test should show that a file found only under ../share/zep is picked up, that exedir takes precedence, and that the home directory comes first.